A TGA file whose header is fine but which is far too short for the pixels it claims is treated as a bad header. IsTGAStream accepts it, yet the reader refuses it without setting the descriptor, compression or image properties, and loading fails with a refused-header error instead of "the file ends inside the pixel data". A header-only read of such a file also fails. The two header checks disagree as well: a colour map type above 1 is refused by one and accepted by the other. Depth 4 should report 4 bits per sample and leave SamplesPerPixel as it was.

Today ReadTGAHeader checks the image type, the depth and a non-zero width and height. It then works out how many run packets of 128 the bytes after the header, ID and colour map could hold, and refuses the header if the pixel units times the height exceed that. A refusal stops ReadTGAStream before any parameter is written, so Width, the descriptor and TGA_Compressed keep whatever they held. IsTGAStream in the other file has its own copy of the test, and that copy also requires h[1] <= 1, which ReadTGAHeader never checks. So the two disagree in both directions. A colour map type of 2 passes the reader but not the probe. A tiny file with a huge claim passes the probe but not the reader, and LoadTga then finds a null bitmap and throws TRefusedTgaHeader for a file it has just accepted.

The fix is to make the header test a single thing. IsTGAStream and ReadTGAHeader should both call TgaHeaderAccepted(h), so "refused header" means the same everywhere and a colour map type above 1 is refused by the reader too. The size check is not a property of the header. It is the early form of "the stream ends inside the pixel data", so I am moving it out into PixelsCanFit, which reads the TTgaReadState the header filled in. I could keep it in ReadTGAHeader with a separate return code, but then the descriptor, compression and palette results would still not be set. Running it after the parameters are written gives the cut-file behaviour the interface promises.

In ReadTGAStream I am reordering the steps. Width, Height, DPI, ImageCount and the sample layout come first. Then headerOnly returns. Then PixelsCanFit sets Aborting if it fails, and only after that are the image and the optional Grayscale8 mask allocated. That order keeps the point of the check: a 65535×65535 claim on a 20-byte stream never allocates a bitmap of that size. It also means a header-only read of such a file succeeds, which is correct because the header itself is fine. Bitmap and alphaMask stay untouched on this path, just as they do when allocation fails. The image properties, however, are now set.

The sample table currently defaults to 8 bits and 4 samples for anything not listed, and maps depth 4 to one sample. Every accepted depth is 1, 4, 8, 16, 24 or 32, so I am adding {32, 8, 4} and dropping the default. For depth 4 I am storing samples as 0, meaning "leave SamplesPerPixel alone", while BitsPerSample is still set to 4. The round-trip cases pal4_odd and pal4_even then expect the fresh record's 3 instead of 1.

Other pieces follow from this. LoadTga no longer needs the bitmap.isNull() branch, because after IsTGAStream the ways left to abort are a short file or a bitmap that cannot be allocated, and a short file should report "the file ends inside the pixel data". The header comment in the interface has to describe refused headers as the IsTGAStream test, and describe the short-stream case as ending like a cut file, only sooner.

Tests should pin down several things. The huge_claim fixture must pass IsTGAStream, abort with the bitmap unchanged and the mask null, and report Width and Height of 65535, an empty descriptor, compression false, 8 bits and 3 samples. A header-only read of it must not abort. Depth 4 must keep a preset SamplesPerPixel in both modes. A "cmaptype2" refusal case belongs with the other refused headers. At the load level, a 30-byte prefix of a valid file should report "ends inside".